When the terminal is resized while a message box, a Yes/No confirmation box or the help box is up, the box does not handle it. The message and help boxes treat the resize as the closing key and vanish. The confirmation box keeps waiting, but its drawing and button positions stay where they were on the old screen size. A resize should leave the box open, redrawn and centred for the new size, with clicks still landing on its buttons. Also, the Yes/No box should show clearly which button is current.

Right now every box ends with a single wait. CreateMessageBoxi draws the frame and the Return button, then calls GetKBM once and returns. CreateHelpBoxi does the same with GetInputChar. OVShowMessage either hands off to CreateMessageBoxi or draws a wrapped three-line version and reads one GetKBM. Any input closes these boxes, and a terminal resize arrives as OVKEY_RESIZE, so a user who only drags the window edge loses the message. ReadYesNo ignores the resize key in its default case. The box then keeps its old coordinates while the screen under it has changed, and probably been erased by the resize handling in the input code. The user may end up answering a question that is no longer on screen.

I want each box's drawing in one place so it can be done again. For the message box I'll split the frame, the Return button and the cursor placement out of CreateMessageBoxi into a drawing function that has no wait. OVShowMessage can then use that function instead of calling CreateMessageBoxi, which has its own wait. Otherwise a resize inside the nested wait would redraw at CreateMessageBoxi's fixed row and column rather than recomputing the centred layout and the line wrapping for the new width. With that split, OVShowMessage gets a size-reading lambda and a drawing lambda, and on a resize it reads the size, clears and draws again. Setting bFailureShown moves out of the drawing so it happens once.

The shared wait becomes a loop: read a key (GetInputChar when there is a panel, GetKBM otherwise, matching what each caller uses now), return on anything except OVKEY_RESIZE, and call a redraw callback on resize. I'll make it a template over the callback so each caller can pass a lambda that captures its own state. For the confirmation box, ReadYesNo takes a redraw callback that writes the buttons' new row and columns back into its own variables. This matters because the mouse hit-test compares the click's row against nRow, so stale coordinates would make clicks miss.

Placement on a new size follows one rule. A box drawn at a row and column on the panel is shifted by half the change in rows and columns, so a centred box stays centred. The result is clamped to at least 1 so a shrinking terminal never pushes it above or left of the screen. The new size comes from OVTerminalSize, falling back to the panel's own size when that call fails or reports zero. The redraw works on a copy of the PABI with the new dimensions so the caller's panel is left untouched. Before redrawing, the screen is erased and painted in Panel colours. The help box has no anchor of its own: it only needs the new size, and its Return button goes on the row above the new last row, centred.

Since ReadYesNo now draws the buttons on every pass, I'll have it draw the current one in reverse of the button colours. That fixes the missing highlight and also restores the buttons after each redraw. The confirmation box then draws only the frame and lets ReadYesNo draw the buttons, starting with No current as it does now.

Tests should check these things. A resize during a message box or help box leaves it open, and the next real key closes it. The box is recentred after growing and clamped to row and column 1 after shrinking. OVShowMessage rewraps a long reason for the new width. In the confirmation box, keys and clicks hit Yes and No at their post-resize positions, Escape still answers No, and the reverse highlight follows the current button. The comment claims the resize also stays pending for the screen behind the box, and I still need to check how the input layer handles that.